String tables are found today by looking up a fixed exported symbol name in a module. This ties lookup to how a module exports its table. Modules should instead make their numbered texts known to the layer when they load. Lookup through the main program's handle must keep working.

The header comment says each module compiles its string table in and exports it under a fixed symbol name. Resolving a module handle to its texts therefore depends on a symbol lookup in that module. A shared library asking with GetModuleHandleA(nullptr) gets the main program's table and never a copy of its own. I keep that behaviour. I want modules to hand their table to this layer when they load, and the layer to keep one register of the tables for the whole process. Reading a module's texts then becomes a lookup in that register, not a search for an export.

The comment has to describe the register model. The code that fills and queries the register, and each module's load-time hand-off, still need work elsewhere. Those parts need a look. Two edge cases matter: a handle with no registered table, and a module loaded twice. A test should check that a library querying with a null handle sees the program's table, not its own.